Case-insensitive name matching and whitespace trimming are written out separately in several places: the registry key tree, the .reg file parser, the INI-style profile text code and the Net Vampire handoff contract. Each has its own small lowercase, same-name or trim routine. The copies can drift apart, so a name could match in one place and not in another. I want one shared, ASCII-only way to compare names without regard to case and to trim text, used everywhere. Registry key and value lookups must behave exactly as they do today.

The registry key class now leans on the posix key-path helpers for case handling. `KeyPath::fold` makes the map keys for `subkeys_` and `valueIndex_` in `find`, `findOrCreate`, `removeSubkey`, `setValue`, `indexOf` and `rebuildIndex`. `KeyPath::sameName` serves the linear search in `indexOf`, which runs while the value index is still empty. Other files keep private copies of the same ideas. The contract and the profile text code each define `lower` and `sameName`. The parser and those two files each define a trim that differs in its blank set.

I am adding one platform-level helper for ASCII text, with a lowercasing function, a case-insensitive equality and a trim that takes the characters to strip. The registry key switches to it. I could keep `KeyPath` as the home for folding, but the contract and the profile code have nothing to do with key paths, and profile text is not posix-specific. So the helper belongs at the platform level. `KeyPath` keeps only path work such as `split`, which the parser still uses. Whether `fold` and `sameName` have other callers, or can go away, still needs a look.

Map keys must stay consistent. Every place in this file that folds a name for `subkeys_` or `valueIndex_` has to switch at the same time. Otherwise a key stored under one folding would be looked up under another. The new lowercasing also has to agree with the equality used in the linear scan, so lookups give the same answer before and after `rebuildIndex`. Bytes outside ASCII must pass through unchanged, as before. Each caller keeps its own blank set for trimming: " \t\r" in the parser and a plain space in the contract. The profile code calls the trim with no set, so the helper's default has to be " \t", the set that file's old trim used.

Tests should pin down mixed-case lookup of subkeys, `removeSubkey` with different case, and `findOrCreate` keeping the spelling it was first given. Value lookup should ignore case both below and at or above `kIndexFrom`, so both the index and the linear path are covered. For the helper itself, tests should cover trim on all-blank and empty input and non-ASCII bytes in comparisons.